Choosing a disease segment from counts is slow when there are many loci. Building each allele code's weight costs one multiplication per locus, so a single choice does codes times loci work before any counting begins. The weight should cost roughly the number of loci where a code differs from the drawn alleles. The guarantee must stay: a choice is either exactly what the written, candidate-by-candidate computation would pick, or it is declined. Any new rounding therefore has to be covered by the error bound, not ignored, because a wrong choice would silently change simulation results.

Today `choose_from_counts` calls `fill_weights(segment, weights)` and gets one weight per code. For each of the L loci that weight multiplies in either 1 - mu or mu, depending on whether the code agrees with the drawn alleles there. The weighted counts, the shared weight and the quotients q are then built from those weights. `margin` decides whether q lies far enough from u to trust the choice. Its proof assumes the weights are exactly the ones the written computation uses, so only the rounding of the products, the sums and the quotients is charged: (2m + 4) e for q, covered by x = q + 2^-40, plus 2m + 16 in units of e.

The weight depends only on d, the number of loci where the code's packed vector differs from the drawn one. So I can precompute keep^n and mu^n for n from 0 to L by repeated multiplication and keep them in a reused member `powers_`, so choices still allocate nothing. Each code's weight is then keep_power[L - d] * mu_power[d], where d is a popcount of the XOR over the code's words. That is a few popcounts per code instead of L multiplications. I could instead group codes by d, or build weights incrementally along code order the way the pair distribution once shared prefixes. But the popcount is simple, branch-free and independent of code order, so I prefer it.

The catch is that these weights are no longer bit-identical to the written ones. Both are products of the same L factors, in a different order, with fewer than 2L roundings between them. So each counted weight lies within a relative 2.01 L e of the written one; below the normal range it lies within L·2^-1074 instead. The proof must absorb this. Each sum is then within (m + 1 + 2.02 L) e relatively, and |q - C(i)/S| ≤ d(q) = (2m + 5L + 8) e once the total reaches 2^-900. With m ≤ K and L below 2^20, d(q) stays under 2^-20. So `margin` takes the number of loci and uses x = q + d(q) instead of the fixed 2^-40. It adds 2m + 5L + 16 units of e, leaving 8 e for rounding u - q and the margin itself. I also have to rewrite the comment: w_j is now "the weight as the written computation takes it", while q is built from counted weights. All three call sites pass L.

Edge cases: mu of 0 or 1 gives powers that are exactly 0 or 1, and mu_power[0] = keep_power[0] = 1, so a code equal to the drawn alleles still gets keep^L. The popcount covers every word, so bits past L in the last word must be zero in both vectors. I believe the packing keeps them zero, but that needs a check in AlleleCodes. Subnormal weights are covered by the 2^-900 threshold on the total, as before.

I should also check whether `fill_weights` is still used by other paths, such as lanes or the written reference. If so it stays, and it stays as the reference for the bound.

Tests should compare `choose_from_counts` against the written computation for many u and mu, with L spanning more than one word and including mu of 0 and 1. Every non-declined choice must match. The declined fraction should stay tiny, so the wider margin is not too conservative. A direct test that each counted weight lies within 2.01 L e of the per-locus product would pin the bound down too.